Tests drive the editor with keystrokes in several incompatible ways. Some use hand-rolled key helpers, some use lists of key and modifier pairs, and the help pictures use a replayer kept inside the help-formula header. We want one readable key-script notation that every test and the help pictures share, so key sequences are short, consistent and kept in one place.

Today the key-script replayer, ReplayKeys, lives in HelpFormulas.h next to the formula data. That drags QMap, QTest and QWidget into a header that is meant to hold only data. The file that draws the help pictures includes that header and calls zelm::help::ReplayKeys(line_, keys) on the line it builds. The GUI tests have their own Key/Type helpers that send to QApplication::focusWidget(), and the accessibility test builds initializer lists of key and modifier pairs. I want to move the replayer into a test support header, support/KeyScriptQt.h, as test::ClickKeys. It takes a widget pointer, and nullptr means the focused widget, so the GUI tests can use it too. The help formulas and other sample data move under samples/.

For this file, that means swapping the include paths and calling ClickKeys(&line_, keys). It also means dropping the QMap and QTest includes, which only the old replayer needed here, though QTest probably deserves a check. The notation has to cover {Enter}, {Del} and {C-T}, and a test should confirm that the help formulas still produce the same lines.